Filling or editing a table while a filter is active gets far slower as the table grows. Every posted, edited or deleted row makes the table test every row against the filter again, so appending many rows under a filter, or editing rows out of a filtered set in a loop, costs time that grows with the square of the row count. Posting, editing and deleting under a filter should cost about one filter test per changed row. The visible rows and their order must stay exactly what testing every row anew would give, whether or not an index is current.

Today each of the three change paths in DoPost and DoDelete ends with d->Invalidate(). The insert path adds the row to natural and to every built index. The edit path reinserts the row into the indexes whose keys moved. The delete path marks the row deleted and clears its cells. Invalidate throws the view away, so the next read probably re-evaluates the filter expression, and the master link test, for every physical row. Under a filter this makes a fill loop quadratic. A slice of an order is cheap to recompute, so the cost is really in the filtered list.

I want the filtered list to follow one changed row at a time. I'll factor the visibility test into PassesView: the link match when a link is active with detail fields, then the bound filter expression evaluated on the row. RowChanged(row, change, appended) falls back to Invalidate whenever the view is already dirty or viewSeq is not &filtered. For an edit or removal it finds the row in filtered and erases it, remembering where it was. For an add or edit it tests the row once and puts it back if it passes. Under a current index it goes in at lower_bound by Less on that index. Without an index, an appended row goes on the end, and an edited row that was visible goes back into its old slot. The one case I can't place cheaply is a row inserted mid-way into natural, or an edited row that was hidden and now shows in natural order. Its position relative to the visible rows isn't known, so there I invalidate. Then lo and hi are reset to the whole list.

The find and erase are linear in the visible rows, which is still far better than re-running the filter over all rows. The row-to-position map, viewPos, goes dirty on every change. The one exception is a plain append with no index onto a clean map. There positions of existing rows don't move, so I resize viewPos to physicalRows, filled with -1, and record the new row's position if it ended up last. A single filter test is all a plain fill costs.

DoPost's insert path needs to know whether the row went to the end of natural, so I'll capture that before the insert. The edit path passes false for appended and the delete path uses Removed. For an edit under an index I rely on the indexes having been updated before RowChanged runs. I also rely on Less ordering ties the same way the index does. That probably holds, but I should check it for indexes with duplicate keys like a single K.

The test should make random appends, mid-table inserts, edits of both filter fields and deletes under no index, an ascending index with duplicates and a descending compound index. After each step it compares the visible IDs with those from toggling Filtered off and on. A benchmark step filling a table under a filter will show the cost.